The pause screen only lets the player resume or quit to the menu. A player who wants another try has to quit and start again from the title or the level list. If they want to go back to the last checkpoint, they have to wait for a death. The pause should also offer going back to the checkpoint and restarting. In practice the restart should start the level again. Each should be listed only when it can happen.

Right now updateGame reads only Q while paused, and that calls endRun. PauseOverlay draws two lines: resume and quit. For going back to the checkpoint I want it to act like a respawn seen as an ordinary frame. So Game gains restartFromCheckpoint, which shares the respawn path with updateDeath. After it runs, journey.update(game) gets a report showing a respawn, and a level entered when the checkpoint is in another level. The clock keeps running and no death is recorded. It must refuse when finishing is set or when checkpointPlace finds no place to go.

A full restart is not a run ending, so it must not go through endRun and reach the score tables. The cleanup in leave (music, paused, runAssisted) is what every run end needs, so I'm moving it into closeRun and calling that directly. Then I start a campaign run or a practice run of practiceLevel. If the levels can't be read, I fall back to the title and clear practiceFromOption. The overlay is told what to offer through pauseOffer, and restart is hidden during the finish. A test should check which lines appear for a campaign run, a practice run, before the first checkpoint, and during the finish.